Today the grid path and the face writer install their edges and triangles straight into the TIN they are given. A caller, or a test, cannot get the triangulation's records without the model being changed. The stopped or out-of-memory branches in the Delaunay build also have to free layers that were already handed over. I want both builders to return the records they made and leave the model untouched, with the adoption done once at the end of the build. The grid test should then compare the two builders' raw records directly.

Right now `trianglerGrille` takes a mutable `mntTriangles&`. Both `ecrireGrilleEntiere` and `ecrireFacesDansCouches` end by calling `adopterCouches`, so the model owns the arrays as soon as they are written. Because of that, `construireDelaunay` has to call `libererSegments` and `libererTriangles` when the grid path reports `arretee`, and again when the face writer fails after the insertion. The grid test builds two whole `ModeleTest` models. One goes through `construire` and the other is loaded and fed faces, and the test reads the records back through `segment(e)` and `triangle(t)`. That means it tests through the model's adoption rather than through the builders themselves.

My plan is to hand the records out in a small aggregate, `couchesConstruites`, holding the segment pointer, the segment count, the triangle pointer and the triangle count. Both writers fill it instead of adopting, and `adopterCouches` goes away. `trianglerGrille` can then take `const mntTriangles&`, and its header comment should say the records are the caller's to adopt. In `construireDelaunay`, one local `couchesConstruites` collects the output of whichever path runs. On `arretee` the function simply returns, because nothing was written to the layers yet. On `pasUneGrille` it runs the constructor and `ecrireFacesDansCouches`. On success it makes the two `adopterSegments` and `adopterTriangles` calls, with the 100 and 50 arguments that `adopterCouches` used. I considered keeping `adopterCouches` as a helper, but with a single call site left it adds nothing. The cleanup branches disappear because ownership only moves at the very end.

There are edge cases to watch. On an allocation failure `ecrireFacesDansCouches` must leave `couches` untouched. The block of faces is still freed or becomes the edge array, as the comment says. The header comment needs rewording to say that nothing is made. The `issueGrille::faite` comment should no longer claim that m holds the network. I also need to check that `pasUneGrille` still leaves `couches` empty, so the fallback path starts clean.

The test then needs `grilleDelaunay.h` for `trianglerGrille` and `mntMemoire.h` for `libererMemoire`. It loads one model, runs `trianglerGrille` with a `suiviCalculMuet` into `direct` and asserts `faite`. It runs `ecrireFacesDansCouches` on the hand-built faces into `parFaces`. Then it compares the counts and memcmp's every segment and triangle. I'll switch the count checks to EXPECT so that both mismatches get reported. Each loop is guarded on equal counts so it never reads past the shorter array. At the end it frees both pairs of arrays, since no model adopted them. The `defautTriangulation` check drops out because there is no longer a model holding the grid network. Its coverage probably lives in other construction tests, which still needs a look.

What the test pins down is that, on a whole grid, the grid writer and the generic face writer agree bit for bit on edge and triangle records. That covers both numbering order and neighbour links, even when the input points are shuffled. Any callers of `adopterCouches` or of the old signatures elsewhere need updating too.